The sources do not follow one formatting convention. Trailing comments are separated by two spaces in some places and one in others, some short member functions sit on a single line, and some long lines exceed the wrap width. The code should be uniformly formatted so reviews stay focused on real changes.

In this header, the trailing comments on the `Line` and `Range` members and on the closing brace of `quorvex::platform` are separated from the code by two spaces. The serial line code, in namespace `quorvex::serial`, uses the same style. It also puts bodies like `purge`, `clearError`, `devicePath` and `nativeHandle` on one line, and breaks one long call by hand in its own way. This is probably the difference between a hand-kept style and what the project's formatter now produces. So the clean fix is to reformat to the formatter's output rather than patch individual spots by eye.

Nothing here should change behaviour. The changes are whitespace and line breaks only: one space before trailing comments, function bodies on their own lines, and long expressions rewrapped. The comment text stays word for word, so the descriptions of `ending` and of `header`/`end` keep their meaning. Other sources probably need the same pass. There is nothing for a test to pin down beyond the existing suite still building and passing. A format check could guard against drift.